The progress-bar form gives its spacing constant a very generic, file-local name. That name probably risks colliding with, or being confused with, another identifier called Margin elsewhere in the build. Give it a clearer, more specific name. The window layout must stay exactly the same.

Right now the anonymous namespace defines WindowWidth as 641 and Margin as 8. The TFormProgressBar constructor uses Margin for the bar's x and y offsets and subtracts it twice from WindowWidth for the bar's width. It also adds it twice to the bar's sizeHint height to get the fixed window size passed to FixAndCentre. "Margin" is generic enough that it is probably ambiguous with some other Margin pulled in through headers, or at least misleading to read. The constant only spaces the progress bar, so a name tied to the bar says what it is.

I am only renaming. The value stays 8 and every use in the constructor switches to the new name, so the bar's geometry and the window size come out exactly as before. Because the constant sits in an anonymous namespace, no other file refers to it. I still need to grep this file for any remaining use of the old name. No new test is needed beyond checking that the form builds cleanly and that the window is still 641 wide and the bar's height plus 16 tall.